The end-to-end suite drives the whole program against the sandbox, one case after another on a single running program. It also holds the sign-in cases, which run the web engine and press keys in another program's window through the X server. They are the slowest and least steady part of the run, and a stall there holds up or breaks every case after it. The sign-in sheets should have a suite of their own, and the rest should run without them. Both suites must still check that no secret reaches the log, the console or the settings file.

Today the cases share one program and one sandbox, and some depend on earlier ones. `signInSheetAddsAMicrobloggingAccount` adds `tw-noor` through the web sheet, and `signInDialogAddsASocialAccount` adds `fa-Noor`. `removingTheSignedInAccountAndChoosingAnotherSignsItIn` then expects both "ada" and "noor" in the account menu. It removes ada, picks noor, and finally puts the sandbox's accounts back with `SandboxClient::storeAccounts`. `noSecretInLogConsoleOrSettings` checks for at least four stored accounts, because the sheets added two. The sign-in cases can't leave alone: the removal case needs the noor account that only the sheet creates, so it moves with them.

Moving them out of this file lets go of `waitForSheetPage`, `acceptSheetPage`, and the includes used only by these cases: `MXWebSheet`, `MXSignInProcess`, `DesktopInput`, `QTimer` for the menu chooser, and `QTreeView` for the accounts outline. The class comment should say where the sign-in sheets now run, so nobody adds one back here.

The secret check is the part both suites need. I could copy the loop into the new suite, but it has several details that are easy to let drift apart. It collects the six application settings from the config and every stored account's parts split on ',' with the part after '&' dropped. It adds a "%7C"→"|" decoded form of any token containing "%7C", and it requires each secret to be at least eight characters. It compares against the console, the log and the synced settings file. I'd rather move it into one shared helper. The helper takes the session plus the log and console text this suite has gathered, and returns a description of the first secret found, empty when clean. Here the test then becomes a single `QVERIFY2(found.isEmpty(), ...)`. The helper has to keep the old rules: call `synchronize()` before reading the settings file, keep the eight-character floor so a blank setting can't match everything, keep the decoded variant, and report only the first few characters of a secret, never the whole thing.

Two conditions change with the split. Without the sheets, the keyring holds only the sandbox's accounts, so the count check drops to at least two. That is still enough to show the test is looking at real tokens rather than an empty list. The log check also shifts. Before, the slow sign-in cases came first, so the log had surely recorded traffic by the time this test ran and a plain `QVERIFY` on "Sent:" was enough. Now the case before it is the full-disk case, and the first refreshes may not have been logged yet. So I'll wait for "Sent:" with `TestWait::waitFor` before reading the log, rather than risk a flaky failure. The log still joins `m_earlierLog` with the current text, so lines from before the restart are covered.

I also need to check that no case left in this suite quietly relied on noor or on a second social account. The remaining cases look as if they start from the sandbox's own accounts, but the later ones, especially the full-disk case and `sandboxAnsweredEveryRequest`, need a look for counts that included the sheets' traffic.

For tests, this suite should pass with only sandbox accounts, and the secret check should still fail if a token appears in the log. The new suite should run the two sheet cases and the removal case in the same order as before, and end with the shared secret check over its own log and console. It needs a count of four or more there, since its sheets add accounts again.